The dialog tests that click into a picture each copy the same block of real-pointer simulation: bind a left-up counter, move the mouse, click, and wait for the release. Those copies measure the point from the window's screen-rect corner rather than its client origin. Tests should share one reliable way to click at a client-area point and confirm the click arrived.

In the first-focus test, clicking the picture binds a local `ups` counter to wxEVT_LEFT_UP. It builds a wxUIActionSimulator, moves to `GetScreenRect().GetPosition() + wxPoint(20, 20)`, clicks, and waits up to 10000 ms for a release. The high-score dialog test carries the same code, and so probably do others. The screen rect includes any border, so the offset is not truly a client coordinate. The handler also captures a stack local by reference and stays bound after the test's scope. I'll move this into a shared helper, `ClickInto(window, at)`, in the test-support header next to PumpUntil and Pump. It will use `ClientToScreen(at)` and a shared_ptr counter, so the lingering binding never touches a dead stack frame.

This test then only needs the helper's result to choose between the focus name and "the click did not arrive", and the wx/uiaction.h include can go. The high-score test should call the same helper for its clicked-into-picture case. Its pointer-only case should also switch to ClientToScreen so that both cases aim at the same spot.